This timing tool builds its own test audio: it writes a one-second 440 Hz WAV tone and calls the external `flac` and `lame` encoders to get FLAC and MP3 copies. That logic lives in private helpers inside the tool, so any other test or tool that needs the same sample files has to copy it. I want one shared way to make these fixture files. The tool should behave exactly as it does now, including printing the same message when `flac` or `lame` is missing.

Right now the anonymous namespace holds two helpers besides `Median`. `Tone` builds a 16-bit mono PCM WAV at 8000 Hz: one second of a 440 Hz sine at amplitude 8000, with the RIFF/`fmt `/`data` header written by hand in little-endian. `Run` starts a `QProcess`, waits up to 60000 ms and counts success only when the exit code is zero. `main` chains these calls. If any step fails, it prints that `flac` and `lame` are needed and returns 1.

Neither helper is specific to this tool. Making them public here would tie other code to a benchmark's source, so I am moving them into a shared support header, `support/AudioFiles.h`, under an `audio` namespace. The tool will call `audio::WriteWav(wav, 1.0)` and `audio::Run(...)`. The duration becomes a parameter, and passing 1.0 keeps today's one-second file. I need to check that the shared writer keeps the same rate, format and tone, so the benchmark still measures comparable files. The shared `Run` must also keep the timeout and the exit-code check, because a missing encoder has to stay a plain false return rather than a hang.

After the move, this file may no longer need some includes, such as `QProcess`, `QFile` and the endian and math headers. That needs a look, though `QFile` may still be used elsewhere in `main`. The new header also has to be part of the build. Tests for the shared code should check that the WAV header sizes match the data length for a given duration. They should also check that `Run` returns false for a program that does not exist or exits non-zero, and that `flac` and `lame` accept the generated file.